The test suites create their own temporary folders and clean them up by hand, and they check fallible results with a bare ASSERT_TRUE plus a streamed error. When an assertion fails early, the cleanup never runs and folders are left behind. The wanted outcome is folders that always get removed, and result checks written one uniform way.

In the FileIo fixture, `dir` comes from `test_support::make_temp_dir("file-io-")` and the destructor calls `fs::remove_all(dir)`. The fixture destructor does run after a failed ASSERT, but that remove_all is the version that throws, and a destructor that throws terminates the program. The standalone tests in the other suites are worse off. They call `fs::remove_all(dir)` at the end of the test body, and a failed ASSERT returns before that line, so the folder leaks. The same pattern is copied in each suite, so I am moving the tests onto one shared RAII `test_support::TempDir` from common/files.h. In the fixture it is a member declared before `dir`, so `dir = temp.path()` initialises after it. I am not patching each remove_all call one by one.

The `ASSERT_TRUE(whole) << whole.error()` check becomes `ASSERT_OK(whole)` from common/assert_ok.h. The other suites get the same change, and it should still accept a streamed note, as in `ASSERT_OK(status) << sql`. This file's includes swap `common/isolation.h` for these two headers. `read_file_bytes` itself does not change. The existing tests only need to keep passing, and the temp folder has to be gone after each case.